The job-registry call that ends a conversion job's record also reports whether a cancel was requested. Both callers throw that answer away. The API should only end the record, so it no longer suggests that callers must check a cancel result it hands back.

Today jobs::finish takes the registry lock, looks up the state's record, reads cancel_requested, erases the record and returns the flag. It returns false when there is no record. The two callers are run_conversion_job and the failure path in start_conversion. Both call it under the child slot lock and discard the result with a (void) cast. Whether a cancel happened is already reported elsewhere: end_finishing tells whether a cancel killed the process, and cancel_requested can be asked directly. So the return value is dead weight. I make finish return void and simply erase by key. Erasing a key that is missing is a no-op, which keeps the case where no record exists harmless.

The header comment needs to drop the "whether a cancel was requested" wording. Both call sites lose their casts. I should still grep for any other caller that might read the result. A test should check that after finish the record is gone, so cancel_requested reports false. It should also check that calling finish twice, or with no record, is harmless.